When the engine keeps a decoded squared length per slot, each batch-written item still has its stored code decoded a second time just to get that length. With a dense rotation at large d, that costs two full matrix products per item. Batch writes should get that length from the quantization work already done. The fixed 64-row block should also be replaced by one that fits the processor's cache.

Today PreparedChunk carries the packed indices, the units and, optionally, the original vectors. It has nowhere to hold each code's ‖x̂‖². So write_slots hands live_write_packed_code no square, and the square is probably recomputed by decoding the stored code. The quantizer's dense path already forms the first decoding product while making the code. Reusing that product means only the sketch's transposed product is added. I will add a decoded_squares vector to the chunk. prepare_chunk sizes it only when state.reconstruction_norms is present. The quantizer's blocks fill it, and write_slots passes std::nullopt when it is empty.

The pool now splits the work by the quantizer's blocks, and a block may reach 256 rows. So the old kBatchParallelAbove threshold no longer decides when prepare_chunk runs on the pool; for_each_block goes parallel whenever there is more than one block. The constant's comment must therefore describe only the slot writing. A test should pin that a batch write's stored squares are bit-identical to decoding the stored code and summing in f64 coordinate order. It should cover both the dense and the non-dense rotation.